The ground renderer owns work that is really the terrain's: sample shading, the bookkeeping for low-detail texture rebuilds, and the count of those textures. The terrain loader and editing code call straight up into the renderer for this, so the terrain cannot be loaded, saved or edited without pulling in ground rendering. Move that work to the terrain side and have the terrain tell the renderer about its lifecycle instead. Editors that paint surface tiles also need a way to get the fixed textures and window entries showing the painted area redrawn.

Today the ground renderer's header declares ground_sample_shade, ground_mark_shading, ground_relight, ground_lowdetail_count, ground_lowdetail_alloc and ground_lowdetail_dirty. These read or write fields that live on Terrain: shading, shadows, lowdetail_count and lowdetail_dirty. Only building and freeing the GL textures, plus working out their size, actually need the renderer. The lifecycle calls are described as "called by the terrain loader". That comment means the terrain layer reaches upward into the renderer, so the dependency runs the wrong way.

I'll move shading, marking, relighting, allocation, the count and the dirty bits into the terrain under terrain_* names. The tests already call terrain_sample_shade, terrain_lowdetail_alloc, terrain_mark_shading and terrain_lowdetail_dirty. ground_lowdetail_build, ground_lowdetail_free and ground_lowdetail_size stay here because they deal with GL textures. To reverse the dependency I'll give the terrain a TerrainHooks struct with shading_read, loaded and freeing, installed through terrain_set_hooks. The ground renderer exposes ground_terrain_hooks(), so this header only needs a forward declaration of TerrainHooks. I could have put the terrain header in this one, but a forward declaration keeps the include graph slim.

Each hook may be null, and terrain_set_hooks(nullptr) installs none. That lets a headless tool or terrain-only test load and free a terrain without any renderer. The ground tests now install the hooks in SetUp and clear them in TearDown, so terrain_free inside those tests still reaches the renderer's cleanup through freeing. The lifecycle comment has to change to say these are called through the hooks.

Separately, surface painting changes the tilemap without touching heights or decals. It needs ground_mark_samples(i0, j0, i1, j1), which redraws the fixed textures and window entries over that sample rectangle. It should work one window entry at a time, the way ground_mark_decal does.

Tests should pin down several things. The moved functions must behave exactly as before, including the count for a tiny field coming out as 1. Marking shading must still dirty fixed textures and stamp windows once ground_update runs. A painted rectangle should dirty only the fixed textures and window entries it overlaps, and I should check how its edges are clamped to the field.